When a failing disk produces thousands of unreadable sectors, the process page log gets one row per sector. Those rows should reach the log in batches, not one at a time, so the page stays responsive. We need a way to test this so it cannot quietly break.

Right now `CProgressBar::appendRows` builds a list of tree items and hands the whole list to `addTopLevelItems`, then scrolls to the bottom. The page already exposes `logList()`, the labels and the checkpoint, but nothing tells how the rows arrived. Counting items in the log cannot tell one call of 16,384 rows from 16,384 calls of one row. Timing the run or hooking the tree widget's signals would be fragile. The simplest honest measure is to count calls to `appendRows` in the page itself: a plain `int rowBatches_` starting at zero, incremented once per call, with a read-only `rowBatches()` accessor. Whether the engine side really coalesces rows still needs a look.

An empty vector would still count as a batch, which only makes the check stricter. The test should mark all 16,384 sectors of a memory disk unreadable, using one-sector units. It should expect 16384 + 2 log items, with item 16384 showing "16383" in column 1, and a batch count below 16384 / 10.